Choosing a large group or a whole club at once in the training's persons list is slow: the work grows with the square of the number of persons chosen. It should scale with the size of the selection. The visible result must not change: each person appears once, in the group of their first pair in the selection, even when chosen in several groups. Ids the database does not know add nobody. Choosing again moves existing persons to their new group rather than duplicating them.

At present `setPlayers` asks `comparePlayers` for the added and removed ids, and that function checks membership with `contains` on plain lists. Both directions are linear per id. For each added id it then calls `groupOfPlayer`, which probably walks the pair list, and `addPlayer`, whose `playerItemById` check probably walks `lPlayers`. The final loop that re-assigns groups calls `groupOfPlayer` again for every item. `distinctIds` and `updateRfidUnique` also test membership in lists. So every one of these passes costs a scan per person.

I want to do the lookups once. Before the add loop I build a hash from player id to the group of its first pair. I also build a set of the person ids already present. The add loop skips unknown ids and ids already present, and the final regrouping loop uses the same hash. `addPlayer` stays as the public guarded path. Its check would bring the scan back, so I split out a private append for a person known to be absent, and I keep `present` up to date as items are added. `comparePlayers` gets sets beside its lists, `distinctIds` gets a seen set, and `updateRfidUnique` turns its duplicates into a set. The lists are kept so that first-seen order is preserved, which callers rely on.

Edge cases are a person in several groups, who must get one item in the group of the first pair, and an id the database lacks, which must be skipped. An unknown id still has a group in the hash, from its pair, but it is skipped before that group is used. A test should choose Ann in two groups plus Bob and an unknown id, and expect two items with Ann in the first group. A second choice moves Ann and adds Dan, and should give three items, all in the new group, still in surname order. A data row for `comparePlayers` should pin ids spread over several groups, each reported once, first seen first.